When no keyring service can answer (for example, no session bus, or a keyring whose start hangs), the first password read, write or removal can leave the program waiting for minutes. It should find out quickly, within a few seconds, that no keyring is there, and carry on without one.

Today each KeyringPasswordStore call runs its QtKeychain job in a local event loop so that an unlock prompt does not freeze the window. It gives up only after kAnswerWaitMs, which is long on purpose so the user can type the keyring password. After a failure, m_unavailable stops later attempts. The trouble is the first call. With no keyring to answer it, that call sits until the bus's own two-minute bound. I can't shorten kAnswerWaitMs without cutting off users who are really unlocking.

So I'll check first, once. An answers() helper returns false right away when the session bus is not connected. Otherwise it pings org.freedesktop.DBus.Peer on the known keyring names (org.freedesktop.secrets, kwalletd6, kwalletd5) asynchronously with a short timeout. It stops at the first success or when all pings have failed, and a backstop timer bounds the wait. The watchers are children of the loop, so late replies are cleaned up with it. available() caches the result through m_probed and feeds m_unavailable. read, write and remove then call it instead of testing the flag directly. A test should pin that a store with no bus reports Unavailable quickly, and that the ping happens only once.